The eVoucher final messages go to the wrong operation when the host and the terminal interleave. This happens when a voucher's provisional acceptance arrives before the answer to a confirmation, when a voucher is started while a confirmed or cancelled batch still awaits its final, or when a final fails to decode. The host's callback can then get the wrong answer, and confirmed vouchers can go unjournaled. Each final should reach the callback of the operation it answers. Every voucher the host was told of with its record, and did not see cancelled, should be journaled exactly once. A request the terminal never took should leave the pending batch untouched.

The session tracks one finalizing batch at a time. `m_evFinalizing` says whether a confirmation or cancellation is in flight, and `m_evConfirmed` holds the confirmed results. `m_evStartedSinceFinalizing` remembers that a voucher was started meanwhile, so its callback can be registered again. The rule is that the first final after a confirmation or cancellation belongs to that batch. That breaks in several orders. A 50 for a voucher started after the confirmation would be taken as the confirmation's answer. A second confirmation or cancellation sent before the first is answered has no slot. A final that fails to decode may shift every later match by one, or drop the confirmed results.

The terminal's messages carry nothing that names the request they answer, so the order of sending is the only key. I want to replace the single finalizing state with a deque of awaiting operations, oldest first. Each entry records whether it is a voucher, a confirmation or a cancellation. It holds its callback: a voucher keeps its own, and a confirmation or cancellation takes the last voucher's. A confirmation also carries the results it confirms. Matching becomes simple. A provisional answer (50 or 04) goes to the oldest waiting voucher, because a confirmation or cancellation is never answered that way. Any other final goes to the oldest waiting operation. A final with nothing to answer, possible only while a batch is pending, is the open batch's own. Adding more flags to the existing state would only push the problem one step further, so I'm not doing that.

A confirmation or cancellation clears the pending flag and resets the result number to 1 at once. A confirmation moves the open results into its entry, and a cancellation drops them. Nothing sent later can then reach a confirmed or cancelled batch. A confirmation answered 00 journals what it carries. The callback gets the record when fewer than two results were confirmed, and no record otherwise. Any other code drops the results, and a cancellation journals nothing.

A final that fails to decode is the delicate case. It is logged and calls no callback, but it still pops its operation, so the next message meets the next one. For a confirmation I will journal the carried results anyway. The host was told of each voucher with its record, no other message will come for that batch, and dropping them would lose sales. A request that times out must never be queued and must not touch the batch. The registered callback has to stay in place while anything awaits or a batch is pending, which a helper under `m_evMutex` can handle. `ResetVoucherState` has to clear the new deque and the last-callback field. The ids on entries probably help identify an entry across unlocking when the callback is invoked; I still need to check that.

The header needs the deque, the operation struct and the new members. The top of the voucher source file should tell the whole matching story, since the rules are too subtle to leave implicit.

The tests should run a table of step sequences against one terminal. Each voucher gets its own numbered callback, so I can assert which callback got which status, record flag and STAN, and which STANs ev_trx gained, in order. They should also check that error lines grow only by the number of undecodable or unreadable finals, and that afterwards nothing remains to confirm. The cases include: a voucher accepted after a confirmation and then cancelled; undecodable answers to a cancellation or confirmation, with a voucher started before or after; a voucher finished at once while a batch is pending; an acceptance overtaking the confirmation's final; and a declined confirmation. A separate test should use no-ack faults so that a voucher and a confirmation time out. Then a real confirmation should still journal the batch through the original callback, and the other callback should never be called.